Some source files, this test file among them, do not match the project's automatic formatting. Concatenated string literals sit on one line, and some lines run past the column limit. The wanted outcome is that running the formatter leaves every file untouched, so formatting checks pass and real edits are not buried in formatting churn. Behavior must not change.

These text conversion tests split a literal wherever a hex escape comes right before a letter that is also a hex digit. They write "\xA9" "chargement" and "\xFF" "b" so the compiler does not read the next character as part of the escape. Each split literal sits on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the current code fails the format check. Other places break the same rules: short one-statement functions wrapped over several lines, empty loop bodies written as {}, and calls wrapped shorter than the column limit allows. I want to run the formatter over all of them together rather than fix them by hand, so the result matches exactly what the checker produces.

I must keep the splits themselves. Merging them into one literal would change what the escapes mean and break the expected values. The only change is where the line breaks fall. The literal's bytes, and the wide values compared against them, stay the same. The existing tests should pass unchanged, and a clean formatter run is the check that matters.